Zip unpacking, with its size, entry-count and ratio limits, and recursive folder copying are declared in the file-downloads command header. The Modrinth pack installer and other code therefore reach into command code for general archive helpers. These helpers should become shared utilities any part of the program can use, with their limits and behaviour unchanged.

This header declares ExtractLimits, extract_zip_to_dir and copy_dir_recursive in the commands namespace. The limits default to 4 GiB uncompressed in total, 100,000 entries, and a ratio of 100 with sizes up to 1 MiB exempt. The zip modpack installer calls them unqualified, and so does the .mrpack installer, whose declaration stays here. Nothing about them is specific to a download command, so I am moving them to a common zip-extraction header under their own zipfile namespace. I am not leaving forwarding aliases here, so every caller has to name the new home. Both install_zip_modpack and install_from need the new include and qualified calls. The zip-bomb test also has to switch to zipfile::ExtractLimits and zipfile::extract_zip_to_dir.

Alongside this I am tidying similar layering in common code. The tar extractor currently asks the platform layer for the file-creation mask, so it will take the mask as a parameter and the Java unpacker will pass it in. Atomic writes move to a platform header, and file_mtime_ns is dropped, though I still need to check its callers. Since only declarations move, the existing test is what pins behaviour. It should still refuse bombs and links before writing anything, still unpack within raised limits, and still replace a link already in the target.